The base64 helpers live under the SSH session code, the UTF-8 check lives under the terminal code, and TOML quoting lives under config. Yet the secret file store and other non-SSH code rely on them as well. These are general text utilities, and having them scattered across unrelated subsystems makes dependencies look wrong and the helpers hard to find. Gather them into one shared text area that every caller includes and calls the same way, with behaviour unchanged.

This file, the known-hosts reader in `quill::session::ssh`, currently includes `session/ssh/base64.hpp` and `term/utf8.hpp`. It calls `base64_decode` unqualified, because it sits in the same namespace, and it calls `term::valid_utf8`. `hashed_entry_matches` decodes the salt and the stored digest. `examine` rejects any line that is not valid UTF-8 and decodes the key field before handing it to `PublicKey::from_blob`. The problem is not in any of that logic. It is where the helpers live: the shell's file store reaches into `session::ssh` for base64 and into `term` for UTF-8, and into `config` for `toml_quoted`.

I'm moving all three into a `text` namespace with headers under `text/`. In this file that means switching the includes to `text/base64.hpp` and `text/utf8.hpp` and qualifying the calls as `text::base64_decode` and `text::valid_utf8`. Once the function leaves `session::ssh`, the unqualified calls stop resolving. I could add using-declarations at the top instead, as the test file does, but explicit qualification makes the origin obvious in production code. The decode semantics, the empty-salt check and the error messages stay exactly as they are.

Other callers have to follow: the public key code, the file store (including `base64_decode_strict` and `toml_quoted`), and the tests. I still need to search the project for any other includes of the old headers or `term::valid_utf8`. Existing known-hosts tests, including the hashed-digest variants, should pass unchanged, and that is the check that nothing drifted.